Pointing the tool at a FIFO or a device can hang it or make it produce garbage. This applies to any input it reads: the SHP or MIX to inspect, the palette for inspect or for export's --use-palette, a file to pack, or an archive given with --add-to. A FIFO waits for a writer that never comes, and /dev/zero reads as an endless run of zeros. Each such input should be refused straight away with the error "it is not a regular file", exit code 1, and no output file left behind. A FIFO sitting in the picture cache should count as a cache miss, not stall rendering.

A test already exists, AFifoIsRefusedWithoutBeingOpened, but it covers only one path. Any other reader that opens its input for reading goes through a blocking open on a FIFO and waits forever. A device such as /dev/zero opens fine and just keeps handing out bytes. So there are two separate failures, a hang and nonsense input, and each command that takes a file name can show either. The other test files say every reader of our files opens it through FileClass, so the cure belongs there. FileClass refuses anything that is not a regular file before opening it and reports "it is not a regular file", as it already reports "it is a folder". Once that holds, the readers behind the palette, the SHP and the readme text all inherit it.

I prefer a single check in FileClass to per-command stat calls. A per-command check would miss readers such as the --add-to archive and the recovery record, and it would leave a gap between the check and the open. The picture cache is different because a bad entry there is not the user's fault. A FIFO planted as a .pixels file has to be treated as absent, so the render recomputes and still succeeds.

These tests run the real binary, so a regression would hang the suite rather than fail it. I prefix each run that meets a special file with "timeout -k 5 60 ". A run that waits gets killed after a minute, its exit code is no longer 1, and the test fails with the arguments printed in the message.

The first test makes the three FIFOs and sends six of its seven command lines through them. The FIFO covers the SHP to inspect, the palette for both inspect and export, the MIX to inspect, a file to pack, and the archive for --add-to. The device case is covered by /dev/zero as --use-palette. Each run must exit with 1 and print the message. None may leave x.shp, out.mix or out.png behind, because a half-written output is a failure of its own. The sources are valid files made by a first export, so the only thing wrong in each run is the special file.

The second test renders once with XDG_CACHE_HOME pointing into the temp folder. It then replaces every .pixels entry with a FIFO and asserts at least one entry was found, so the test cannot pass vacuously. It renders again under the timeout. That run must succeed and produce bytes identical to the first render, which shows the miss falls back to decoding rather than to a blank picture. All of this stays under the existing non-Windows guard, since mkfifo does not exist on Windows.